When the owner file in a Qel folder is truncated, Save XML currently accepts it if the surviving text still parses as a database identity. A cut-short owner file should be reported as odd, not trusted, because a partial identity could wrongly match or mismatch the database.

Right now readOwner reads the file, resizes the buffer to the bytes read, and keeps only trimmedFirstLine. claim then parses that text with DatabaseIdentity::parse. It raises an odd-file error only when the parse fails, and it compares ownership with sameDatabase. A file truncated partway through the identity can still parse into something well-formed but wrong, and nothing catches that. Every copy writes the line with a trailing newline, so a missing '\n' is a dependable sign the write was interrupted. Trimming discards that evidence. I'll therefore record it before trimming, in a member m_ownerLineEnded that defaults to true. Threading it through the optional return would work, but the member keeps readOwner's signature unchanged.

In claim, I check it after parse succeeds and before sameDatabase, so a truncated file is reported as cut short rather than as belonging to another database. An unparseable file still gets the existing message. Because the check is find('\n') on the whole buffer, a newline anywhere in the text counts, so trailing blank lines are accepted. Other callers of readOwner probably need a look to see whether they should also respect the flag. Tests should pin down three cases: a complete identity without a newline raises the cut-short error, the same identity with a newline claims normally, and garbage without a newline still reports the parse failure.